The real-time graph view runs every paint step itself: it keeps or wipes the cursor, resets the zoom at a recording's first sample, grows the time axis, rebuilds the zoom levels, updates the labels, and only then takes the picture. The tests repeat that same sequence by hand. If the view and the tests ever drift apart, nothing catches it. The graph code, not the window, should own the paint as one step. The window should only draw the result, set the zoom scroll bar, and ask for another paint when needed. The zoom level and full-view flag should also live in the graph's zoom state.

Right now `renderGraph` calls `keepCursorThroughRepaint`, `resetZoomAtFirstSample`, `growRtTimeAxis`, `rebuildRtLevels` and `updateRtLabels` in a fixed order. It then builds the picture with `rtGraphPicture(..., std::nullopt)`, so no cursor line lands in the stored surface. The test harness's `paint` copies this sequence line for line, passing the kept cursor instead of nothing. Two copies of an ordering rule is the problem. I'm folding the sequence into a single `paintRtGraph` that returns the picture along with `scrollPos` and `repaintAgain`. The individual steps then move into an anonymous namespace, so neither the view nor the tests can call them out of order. I prefer this over keeping the steps public and only documenting the order, because the compiler then enforces the order.

Because the paint now carries the kept cursor into the picture, the view has to clear `paint.picture.cursorX` before drawing. The line is drawn over the surface at each paint, so it must not be baked into it. The `armFirstTick` flag leaves the picture, and the view calls `onPainted` after every paint instead. Whoever hooks that callback now has to decide for itself whether it is the first tick, and that listener still needs a look. The scroll bar handling stays as it was. The range is set only while zoomed, the value only when a position comes back, and a grown axis still schedules `invalidateGraph` through a zero-delay single shot.

The zoom fields move into a `ZoomState` held by `RtGraphState`, with accessor methods for several of the old names. So in `mouseReleaseEvent` the full-view check becomes a call to `g_rtFullView()`. Other users of those fields probably need the same edit. In the tests, the harness should go through the new entry point. The zoom-level test should still confirm that levels rebuild from their fractions and that a zoomed paint yields a scroll position.